The cogalloc search window only shows the search as a text report, so anyone who wants a sortable table of the gear combinations, or a drawing of one train, has nothing to work from but the text. The window needs each report block's actual combinations as they arrive.

Today `SearchRunner::deliver` takes a `SearchThread::Taken` and passes only `taken.block`, the report text, to `onBlock_`. The combinations behind those lines never reach the window. The pruned search turns each `Candidate` into text with `reportLine` as soon as it is found. To fill a results table and a train picture, the UI would have to parse the text back, which is lossy and fragile. Instead, I have the search hand out candidates through a new `searchCandidates` and keep `search` as a wrapper that formats them. `SearchThread` then needs to gather the rows alongside the text.

I pass the rows in the same `onBlock` call as a `const std::vector<Candidate>&`. A second callback could let the text and rows drift out of step. One call keeps each block's lines paired with its combinations. The `OnBlock` alias keeps the signature readable in the header and the constructor. Delivery still happens only when the block is non-empty, and `onFinished_` still comes after it. Rows therefore always arrive with their text, and a block with no text carries no rows. A test, probably the new `checkCogallocTable`, should confirm that each table row matches its report line one to one and in order.